If the game is killed outright (SIGKILL, a crash) while its first start-up message box is up, the box process stays behind. A leftover box can also keep the save folder locked, so the next start refuses with "Game Already Running!!" even though no game is running. A box should go away with the game that asked for it, however that game ends, and it should never hold the save folder. Add a test that shows this with the real program. The test should also check that with no display the program says it cannot show the game and exits with failure.

Today `ShowInChild` forks a child, moves it into its own process group with `setpgid`, and calls `SDL_ShowMessageBox` there. That lets a quit signal in the game close the box. But the child does nothing about its parent dying without warning. A SIGKILL to the game gives no chance to take the box down. The child also inherits every open descriptor, and that probably includes the one that holds the instance lock on the save folder. So an orphaned box can keep the lock, and the next start then sees the folder as taken.

In the child I plan to close the instance lock's descriptors first, so the save folder belongs to the game alone. Then I will ask the kernel for a parent-death signal with `PR_SET_PDEATHSIG` and have that signal kill the child's whole group. SDL may fork the box again, for example into a system dialog program, so killing only the child would not be enough. There is a race: the parent can die between `fork` and the `prctl` call. To cover it, I record the parent's pid before forking and check `getppid()` afterwards; if they differ, the child ends its group at once. I could instead have the game track box pids and clean them up, but that cannot work after a SIGKILL, so the kernel has to do it.

The test is in the file that already starts real copies through `golden::GameProcess`. To get a box up early I write "not a save" into `SaveData.dat`, which should raise the first start-up box. Nobody would answer a real dialog, so I put a fake `zenity` first on PATH that just runs `sleep 60`. This stands in for the system box that stays up until closed. I restore PATH once the first copy is gone. To find the box I read `/proc/<pid>/task/<pid>/children` for up to 500 polls of 20ms, wait a further second, then add the grandchildren, since the real box is probably one level down. Then I SIGKILL the game and require it to end within 5000ms.

A killed box may remain a zombie that nobody collects, so "alive" means a `/proc/<pid>/stat` exists and its state is not `Z`. I poll up to 250 times at 20ms for every recorded box to be gone, and otherwise fail with "the box outlived its game". A second copy on the same root must still be running after 1500ms, and its output must not contain "Game Already Running!!". If anything is left, I kill it by group with `kill(-p, SIGKILL)` after stopping the second copy, so a failing run does not leak processes.

The same test also pins down the no-display path. I start a copy under `root + "/blind"` with the display flag false. It must end within 10000ms with exit status 1 and print "This sample will now exit." The whole test is skipped when `DISPLAY` is unset, because the box part needs a display. `<algorithm>` is needed for `std::any_of`.

Edge cases I keep in mind: the box may not have appeared yet when I look, which the polling loop covers, and `ASSERT_FALSE(boxes.empty())` then reports "no box came up" clearly instead of passing vacuously. The signal handler that ends the group must be `extern "C"` and async-signal-safe, which a bare `kill(0, SIGKILL)` is. Other parts of the project also change in the same work: how worker-thread boxes are handed to the main thread, and the recovery text. Those are covered by their own tests, not this one.